The program-layout helpers in the device namespace, FindProgramLayout and CurrentProgramLayout, start with a capital letter. The surrounding code is moving to lower-camel-case names for free functions, such as remainingText, reportText, filterRows and readPlayCountEntries. These two helpers should follow the same style, so that every free function in the project reads alike and callers do not have to remember which ones still carry the old capitalisation. Behaviour must stay exactly as it is. Every caller has to keep building and passing: the console option that prints the program and companion folders, and the layout tests.

Today FindProgramLayout takes the folder that holds the executable and cleans it into programDir. It then picks companionDir. If a folder holds all three companions, that folder is used. Otherwise it falls back to the installed libexec folder if that exists, and to programDir if not. CurrentProgramLayout simply calls it with QCoreApplication::applicationDirPath(). Nothing about this logic is wrong. The only problem is the capital first letter, which is now out of step with the other free functions that are being renamed to lower camel case.

I will do a pure rename to findProgramLayout and currentProgramLayout and leave the bodies alone. I considered keeping the old names as inline forwarding aliases to ease the transition. The callers are few and all inside the project, though, and aliases would leave two spellings around, which is exactly what this cleanup wants to remove. So I will rename the declarations, the definitions, the header's doc comment that mentions the function by name, and every call site. The call sites I know of are currentProgramLayout's own body, the console-option path in main that prints the program folder, companions folder and help document, and the layout test file. I should still search the project for any other references before calling it done. Functions such as ProgramDocument or TrackCount are outside this pass and keep their names.

The tests need no new behaviour. Each call is renamed and every expectation stays the same. Those expectations cover an installed prefix resolving companions to libexec, and a relocated prefix still finding its libexec. A trailing slash on the bin folder resolves to that same folder when it holds the companions. An incomplete set of companions, or a directory named like a companion, still falls back to libexec. An empty folder names itself.

Since the rename leaves the logic untouched, the test suite passing unchanged is the check that matters. The build itself will flag any caller I miss, because the old names will no longer exist.